Some of the renderer and browser test files do not follow the project's formatter output. Calls, lambdas and case tables are wrapped and aligned differently from what the formatter produces, so a format check flags them. They should be reformatted with no change to what the tests do.

In the renderer app test, the call to `app->OnUncaughtException` with the browser, main frame, `main_`, the exception and `nullptr` is split over two lines. It fits within the column limit on a single line, so the formatter would join it. The same kind of drift shows up in the handler and bridge tests. There, long lambdas passed to the reporter setters, the `FakeBrowser` construction, the `Run` call inside `Answer`, case-table rows and `OnContextMenuCommand` expectations are broken or aligned in ways the formatter would not produce. The likely cause is that these files were edited and never run back through the formatter.

I am running the formatter over these files rather than fixing lines by hand, so the result matches the tool exactly and stays stable. Only whitespace and line breaks change. No arguments, expectations, strings or case data change, so every test should keep its behaviour and still pass. The useful checks are that the format check comes back clean and that the existing tests still pass.